The permission checks in the shell (`GrantTable::check` and `check_command`) report their verdict as an optional string, and an empty optional means "allowed". That inverts the usual sense and is easy to misread at call sites. The checks should instead return the project's common ok/error result type, so that allowing and refusing read plainly and match the rest of the shell's fallible calls.

Today `GrantTable::check` returns `std::optional<std::string>`. It returns nullopt when a grant matches the operation, the window glob and the local or remote origin. Otherwise it returns the "Command {} not allowed by ACL" text. `check_command` does the same, allowing any local page. So `allows` has to negate the optional, and `IpcHost::handle` tests `if (auto refusal = ...)`, which means a truthy value is the failure. I want these to return `Status` from the shell's result header. Success becomes `{}`, and a refusal becomes `Error{not_allowed_text(...)}`. `allows` then becomes `check(...).ok()`, and the handler can name the variable `allowed`, test `!allowed` and pass `allowed.error()` to `Reply::error`. The refusal text and the allow rules stay exactly as they are.

The header needs to include the result header. Every caller that compared against `std::nullopt` or a string must switch to `.ok()` and `.error()`. That covers the grant tests, the command tests and the IPC host, and probably any other call site still needs a look. Tests should pin down that allowed cases are ok and that refusals carry the exact ACL text, checking `ok()` before reading `error()`.